A page edited while its document is on air reaches the run only at the editor's next idle phase. An operator who edits and takes right away, or while the next page is being prepared, can air the old version. This is wrong on air. Every take should show the latest edit however soon it follows. The run bar's thumbnail should also match the edit.

At present ReplacePage swaps in a fresh clone and marks the prepared page stale only when the index equals m_nPreparedIndex. Preparation runs entirely under m_lock, which also holds off the editor's hand-over and the bar's drawing while a roll's whole strip is drawn. I am moving the drawing out of the lock: Prepare clones under it, records m_nPreparing, and draws outside it. So ReplacePage must also catch a page that is still being prepared. It sets m_bPreparingReplaced when index equals m_nPreparing, so that result is thrown away instead of airing the old page.

The bar's host needs to hand edits over at a take and during a run. It also has to redraw the edited page's thumbnail first, as the idle phase would. I am adding PageDiffers, which checks the index bounds and the stamp under the lock. It lets the host redraw only when the page really changed. Tests should recolour a page and take straight away without an idle phase, and expect the edit on air.